At a screen setting of 120 dpi, the Wine test's dpi120 case expects the form to be scaled edge by edge to a 755-wide client area. The program declares no DPI awareness, though. Under a system that enlarges such programs as a whole, as this Wine does and as Windows 10 does, the program is told 96. The case should check what really happens there.

Today Dpi120Case calls CheckLayout with Layout120(), which expects a client area of 755 x 486 with each control scaled. The driver calls SetProcessDPIAware and reads LOGPIXELSY from the screen DC. That fits a program that is DPI-aware through its manifest. This program declares no awareness, so the system reports 96 to it and stretches the whole window. In the program's own units it keeps its designed layout. An aware driver reads the window in physical pixels, so it sees a different picture from what the program lays out.

I make the driver unaware as well, so that both sides share the same units. The driver then can't trust GetDeviceCaps for the real setting, so it reads LogPixels from the registry. In the 120 case I only check that GetClientRect on the form reports the designed width of 604. I drop Layout120 and its declaration. The program's own scaling, when it is told a different DPI, belongs to the portable-layout tests. The existing close check, which expects "Memo1\r\n", stays as it is.